The test harness cannot start a program the way a service manager does when it hands over sockets. Tests need to pass open descriptors to a child at 3, 4, … with LISTEN_FDS giving their count and LISTEN_PID giving the child's own process id. Nothing else should be inherited above them. Tests must also be able to override either variable through set_env so they can check how the program handles wrong values. Without this, socket activation can only be tested by hand.

Today spawn builds an environment from the test's own plus set_env, forks, and places the three pipe ends at 0, 1 and 2. No other descriptor is arranged. I am adding a listen_fds vector to spawn_options. When it is non-empty I put LISTEN_FDS with its count into the environment before the fork, unless set_env already names it. The awkward part is LISTEN_PID, because its value is the child's id and that only exists after fork. I don't want to allocate in the child, so the environment gets a LISTEN_PID entry padded with spaces. I keep its index. In the child I write getpid's digits into that padding, end them with a NUL, and reverse them in place with std::reverse. The padding is wide enough for any pid. If set_env gives LISTEN_PID, the index stays at the sentinel and nothing is written.

Moving the descriptors needs care. A passed descriptor may already sit at a low number, even inside the 3…3+n range, so placing them directly could overwrite one with another. So I first duplicate each one with F_DUPFD_CLOEXEC to a number at or above 3+n, then place them at their slots with the existing place helper, which probably clears close-on-exec. After that I call close_range from 3+n upward, because a service manager passes nothing else. I only do this when something is passed, so ordinary spawns behave as before.

Tests should pin down several things. The child sees LISTEN_PID equal to its own pid and LISTEN_FDS equal to the count. It sees the sockets at 3 onward and no descriptors above them. A value given through set_env replaces either variable.